CNavigateToMp3::CrawlPage is becoming a coroutine that a search starts as a job in the worker registry, but the command-line links tool still calls it directly as a plain function. The tool needs to crawl the given page the same way a search's job does, wait for that crawl to finish, and then print the next-page link and the load result as it does now.

At present RunLinks builds a CrawlChain on a local WorkerRegistry and calls CNavigateToMp3::CrawlPage(chain, url, {}) synchronously, getting a PageCrawl back. CrawlPage is turning into a Task<PageCrawl> that awaits document.Load, so that call no longer compiles. The search paths already handle this: StartCrawlJob hands the registry a lambda that returns a Task via StartJob. I'll do the same so the CLI exercises the same path as a real search instead of keeping a separate blocking route. StartJob takes a callable that gets a stop_token and returns a Task, so I'll write a small Task<> helper that co_awaits CrawlPage and assigns the result into a PageCrawl the caller owns. Then I'll loop on registry.JoinAll with a one-second timeout until it reports done, and I need the chrono header for that.

If StartJob gives back no value, the page stays default-constructed, bLoaded stays false, and the tool reports a failure with no reason instead of waiting forever. I only wait when the job actually started. The lambda captures page, chain and url by reference. That is fine because JoinAll has returned before any of them is read or destroyed. A test should check that the tool still prints the "next" line and the failure reason, and that it exits cleanly when the job cannot start.